The window and looper tests are more spread out and heavier than they need to be. The window's resize hook and its screen-change hooks are checked in two separate tests, each starting and quitting its own window, though both check the same thing: the hook runs later, on the window's thread, with the lock held. The looper ordering test also keeps the thread id of every dispatched message and only compares them all at the end. I want each of these covered once, in a leaner way, with nothing they check today lost.

Right now FrameResizedRunsLaterOnTheWindowThreadWithTheLock starts a HookWindow, checks two resize calls, then moves the window and resizes it with a negative width and a very tall height to check how Frame() clamps. ScreenChangesReachRunningWindowsOnTheirThreads starts a second window, sets the HeadlessDisplay screen to 800×600 and then 1024×768, waits for idle each time, and expects exactly two calls with the matching frames, the window's thread and B_RGB32. It also expects BScreen(screen_id{1}) to be invalid. Both tests check the same property, so I will fold them into one test, renamed ResizeAndScreenHooksRunLaterOnTheWindowThreadWithTheLock, that uses one window.

The catch is that calls pile up on the window. After the two resize calls, the screen changes must show up as calls[2] and calls[3], and the count must be 4. That is a slightly stronger check than before, because it also proves screen hooks arrive after the earlier resize hooks and in order. I will move the MoveTo/ResizeTo clamping check to the very end. It changes the frame, and if it ran earlier it could muddy the frames recorded by the screen hooks. The thread check stays on the last call only, as before.

For the looper, Record collects a thread_id per message, and there are four threads each posting 250 times. The test then compares every entry against the id returned by Run(). It is simpler to decide this inside MessageReceived: AND a single onLoopLocked flag with IsLocked() and with find_thread(NULL) == Thread(). That does the same check as the old threads vector plus allLocked. The test then no longer needs the return value of Run(), and the comment in TestLooper should describe the combined flag. I will check that Thread() is valid from inside a dispatch. It should be, since the loop is running then. Any other user of record.threads or allLocked must be updated too.